When a package's file ends with stray bytes, such as the first part of an entry marker, and an entry is then appended, the open package can list its entries differently from how the same file lists after it is closed and opened again. Reopening rescans the file, and those stray bytes can form a marker of their own that runs into the new entry. The listing seen during the session must match what a fresh open of the file finds, both with one job and with several worker jobs.

An appended entry can be taken into the index straight from the descriptor just written, without reading the file back. That is only right when a later scan of the file would find exactly that entry at exactly that marker. The marker's only border is its first byte, so a false marker that runs into the new one needs the bytes just before the new marker to repeat the marker's start. If the scan's unmatched tail (the last payload's padding, or junk) holds kMarkerSize - 1 or more bytes, those bytes can begin a marker the scan would find first. So I mean to take the shortcut only when the scan reached the end of the file cleanly, with no short end and no end error, when the new marker sits exactly at that end, and when the unmatched tail since tailStart_ is shorter than kMarkerSize - 1 bytes. In every other case the index should learn the entry from the file, as a scan would. Making the shortcut always correct would mean predicting how the scanner resolves overlapping markers, so falling back is simpler and can't be wrong. After a successful record, tailStart_ moves to the new slot's resume point, so the next append checks its own tail.

The test should build the worst case: one entry, then exactly kMarkerSize - 1 bytes of vlt::kMarker appended, with the header CRC at offset 96 recomputed over the bytes from 520 on so the file still opens. Then it opens the package, adds a compressed entry, walks FindFirst/FindNext, closes, reopens fresh and walks again, and the two name lists must be equal. It runs for jobs 1 and 2, because with workers the compressed blocks are gathered and written later and reach the index by a different path.